The bifurcation diagram draws equilibrium and cycle dots in their own colours. A run's curve or dot must never share a colour with these, or the reader can confuse a run with the diagram's markers. The run-palette test should guarantee this.

The palette test `FirstRunBlackThenDistinctReadableColoursCycling` currently lists the colours a run must not take. Those are the plots' white and black, blue, red, cyan, green and `kDirectionFieldGrey`. Each `RunColour(i)` for i from 1 up to the palette size is checked against that list. The bifurcation diagram brings two more reserved colours, one for equilibria and one for cycles. The test knows nothing about them, so a palette entry could match one and the test would still pass.

I'll include the diagram header and add `kDiagramEquilibrium` and `kDiagramCycle` to the `taken` array. The comment should also cover a run's dot and the diagram's markers, not just curves. I'm reusing the diagram's own constants, not copying literal colour values into the test, so the check follows them if they change. If any current palette entry collides with either colour, that entry, or the diagram colour, will need to change. The rest of the loop's checks stay as they are.